Several failure-injection tests each define their own local lambda just to say "only call N of this step fails", and then wrap it in CallsOf. The case tables are noisy and the same helper is duplicated across test files. I want a shared, readable way to pick exactly one numbered call of a step.

Today the test ACopyCutOffIsToldAsWhatTheNextOpenOfTheSlotDoes defines a local `exactly` lambda that turns a number into a predicate, call == number. InterruptedSave's AFailedRenameOrFlushIsToldAsWhatItLeft defines the same lambda. Every single-call case then reads as CallsOf(Step::Flush, exactly(2)). CallsOf already lives in the shared test helper, alongside ReadOnly, so the natural fix is to add a sibling there, NthCall(step, number). It is built on CallsOf with that same equality predicate, so it behaves exactly as the old expressions did. I keep CallsOf for the cases that really need a range, such as call >= 3, and I leave the handwritten two-step lambdas alone.

I declare NthCall in the header next to CallsOf and give it a short comment. Then I replace each CallsOf(step, exactly(n)) with NthCall(step, n) in both tests and delete the local lambdas. The expected messages and the completedByTheNextOpen flags stay the same. The existing cases still pin down the behaviour, because each case should pick the same calls it did before. No new test is needed.